The database's in-place save keeps its own copy of how the writers name and create a temporary file. It builds the ".<name>.~saving~" name itself, cuts long names itself, then locks, sets permissions, writes and flushes by hand. That copy can drift from the writers' rules, so the clean-up of killed saves may stop recognising what it leaves behind. I want one shared way to write a locked, flushed temporary beside a target, for a writer that then puts the file in place itself. Failures must still leave no stray temporary and report the right error.

Today `createTemporary` in the runtime module already makes a name from `temporaryPrefix` plus a unique part. It creates the file with `O_EXCL` and `O_NOFOLLOW`, retries on `EEXIST` up to 100 times, and locks the result. It always opens write-only. Meanwhile `Database::putInPlace` repeats all of this through its own `temporaryName`: its own letter table, `getrandom` with a `std::rand` fallback, and its own trimming against `runtime::temporaryNameLength`. It then calls `flock`, `fchmod`, a write loop and `fsync` itself. The duplication is the problem, because the clean-up must recognise exactly the names the writers make.

I will give `createTemporary` an access argument that defaults to `O_WRONLY`, so existing callers are unaffected. A new runtime function will then ask it for an `O_RDWR` descriptor, because the database keeps using the file after the exchange and its old code opened read-write. Passing `replacing` as true means the file starts at 0600 until `fchmod` applies `mode & 07777`. Then comes a write loop that retries on `EINTR`, and an `fsync`. On any failure the function unlinks the temporary only if `stillNamed` confirms it is still ours, closes the descriptor, and restores the saved errno, since the unlink and close may overwrite it. On success it hands back the descriptor and the name.

`putInPlace` then shrinks to one call plus its existing scope-exit removal. It keeps the `fchown`, which only a privileged process can honour, and keeps the exchange. Its `temporaryName` helper goes away. Tests should check several things: the temporary carries the prefix the clean-up knows, including for long multibyte names; it has the requested permission bits and the full content; it stays locked while open; and a failed write or chmod leaves no temporary behind and sets errno correctly.